When a disk image's length fits more than one of the disk formats in the diskdefs files, the command-line tool cannot be told which format to use. It only reports its doubt. Users need a --format NAME option to say how the image is to be read and to make that the disk's format. The option should also be listed in the help text.

Today main sets up --folder, --yes and --no with CLI11 and copies what it needs into Options (folderGiven) before the verb runs. When an image's size matches several diskdefs formats, the tool can only doubt the guess. Nothing the user types can settle it. I add a string option --format with type name NAME and copy it into the new Options::format field. An empty string means the option was not given, so I don't need to check its count the way folderOption does. The help text says formats are listed by "morvane-cli types", and the shared help line has to name --format beside the other options.

The code that opens the image still needs to honour options.format. That means looking up the name among the diskdefs formats, failing clearly on an unknown name, and probably never reading files out through a layout that doesn't fit; FormatAllowsFiles seems to guard exports for this. Tests should check that --format is accepted before and after the verb, that an unknown NAME fails, and that a given format overrides the size-based guess.